When a song has embedded cover art, its grid thumbnail should show that cover: square, filling the thumbnail's full height and centred, not stretched to the cell. Today the test accepts any square image of any size, so it can pass even when the thumbnail is the playback tool's own small rendering of the cover.

The journey test in SourcePicturesJourney checks that the red, blue, green and yellow quarters of the cover sit in the right order. Its only size check is that the red quarter's width is within 3 of its height. That proves the cover is not stretched, but not where the picture came from. A small square the playback tool draws for the audio would also be square, with the quarters in the same order, so the test cannot tell the real cover from it. The thumbnail is 160 x 90. A square cover fitted to that height is 90 pixels on a side, so each quarter should be about 45 by 45.

I will tighten the test to expect a red quarter of about 45 by 45, within a tolerance of 3, and drop the width-equals-height check. Fixed absolute sizes still rule out stretching, and they also rule out a smaller substitute picture. The comment should say why the numbers are 45.

The production side probably needs a look too. The thumbnail has to use the song's embedded picture, scaled to the full thumbnail height and letterboxed, rather than any frame the player produces.